When `TWriter::ChangedColumns` builds the list of changed columns for an instance delta, it reads each delta's type and "Property" text again for every column in the table. Wide tables with many deltas pay for that repeated work. The result should stay the same with less rework.

For each `TReportProperty` column, the current loop walks all of `instanceDelta.fDeltas`. For every delta it calls `DeltaType` and, when the delta is a `kPropertyDelta`, calls `DeltaText(*delta, "Property")`. It stops at the first delta whose text equals the column's property. The cost is up to columns × deltas calls to each of those accessors. They probably do real lookups rather than plain field reads, so the repetition adds up.

I'll do one pass before the column loop. It collects the property deltas, in their existing order, as pairs of the "Property" text and the `TInstancePtr`. The column loop then compares strings against that list. I keep the list as a vector and keep the `break` on the first match instead of using a map. That way, when two deltas name the same property, the earlier one still wins, exactly as it does now. Non-property deltas are skipped as before. A test should cover a table with several columns, a mix of property and non-property deltas, and a duplicate property. It should check that each column gets the same delta as today and that columns with no match still end up with an empty `columnDelta`.